Rows inserted into the headless list with a text callback come out blank. The list copies the item's text and column strings at insert time and ignores the callback flag, so reading a row's text or its joined row text never shows what the owner would supply. The wx port is learning to ask a provider for such rows. The headless list has to behave the same way so that code and tests built on it see live texts. It should also match the wx port when someone sets a text on a callback row.

Right now HeadlessList::InsertItem always builds a Row from item.text followed by item.columns. GetItemText indexes straight into texts and returns an empty string when the column is past the end. RowText joins those same stored texts with '|'. A row inserted with textCallback therefore keeps whatever empty strings the caller left in the item, and nothing can ever fill them in. The wx port now records the flag and asks a provider for each text, so the headless double falls behind it.

I want the Row to remember textCallback and skip copying texts when it is set. All reads should go through one helper, TextsOf. It returns the stored texts for ordinary rows, and for callback rows it asks the provider for each column. The headless list has no real columns to count the way the wx port's ColumnCount does, so SetTextProvider takes a column count that defaults to 4. If no provider is set, a callback row yields that many empty strings. That keeps GetItemText's bounds check simple: any column at or beyond the count is empty, the same as before. Building a whole vector just to read one cell is wasteful, but this is a test double, and sharing one path with RowText matters more.

SetItemText on a callback row has to mirror the port's KeepTexts. The row first snapshots the provider's current texts, clears the flag, and only then writes the new text, resizing if the column lies beyond the snapshot. After that the row no longer follows the provider, just as the port test expects ("the row keeps what it showed").

The header needs the TextProvider typedef, the provider member, m_providedColumns, and the flag on Row. A test on the headless list should check three things. A callback row reads the provider's current values through GetItemText and RowText. A change in the provider's data shows up on the next read. After SetItemText, the other columns stay frozen at what they were and the set column holds the new text. Reads with no provider set should return empty strings.